Every benchmark repeats the same setup by hand. Each one starts the fake programmer and prints its error on failure, and several also load the shipped language file, point the program folders at the runtime tree and register an emulated programmer. The copies have already drifted. I want that setup written once and shared, so the benchmarks stay consistent and each one reads as the thing it measures.

In this benchmark, measure() builds a TProg and a FakeProgrammer, then calls fake.start(). If that fails it writes fake.errorString() to stderr and returns false, and only then sets a Chip24 and opens the TSerialPort. Other benchmarks repeat this block word for word. The heavier ones also copy the lang.load call, the setFolder calls and the TProgType/TProgName registration, and the copies no longer match: some call replace, some call add, and only some set pathDevices. I'll add a shared bench_setup.h with a benchsetup namespace. It gets start() for the start-and-report step, useShipped() for the shipped texts and folders, startAs() for starting and registering under a single name, and useEmulated() for several names and ports.

This file only needs start(), because it drives the link directly and registers no programmer. The failure path must behave as before: the same message on stderr and the same false return. A check should start a fake and confirm that measure() still runs.